Two test fixtures each carry their own copy of the "run stopped" assertions, and the copies have drifted apart: one no longer checks that the result longitude text stays untouched. The stop check should be identical everywhere and include the longitude, so a stop that clobbers it gets caught.

Right now this fixture's ExpectStoppedWith checks six things. It asserts that window.messages holds just the one message and that window.log matches. It asserts that copyButtonsEnabled is unset and that resultSheetShown is 0. It also asserts that resLatText and resLonText still hold their "прежняя" placeholders. The other fixture has the same body minus the longitude line. That drift is the bug: two hand-kept copies. I'll put one test::ExpectStoppedWith(window, message, log) in a shared stop_checks.h and have both fixtures forward to it, rather than just pasting the missing line back and waiting for the next drift.

The shared version should keep this file's full set, longitude included. That stricter check can trip the other fixture's Task3ShortestDistanceIs100Metres loop, which rebuilds the window and seeds only resLatText. So that test also needs resLonText seeded with "прежняя долгота" before the run. Any other caller of the other fixture's helper probably needs the same look.